Automation clients that ask for a method by name through IDispatch::GetIDsOfNames only match when the name is plain ASCII. Any non-ASCII character becomes '?', so names with accented letters never resolve. Case folding here also differs from other name lookups in the application. Wanted: method names compare without case for all characters, consistently with the rest of the application, and unknown names still report DISP_E_UNKNOWNNAME.

Today GetIDsOfNames builds a narrow copy of each OLECHAR name one unit at a time. Units below 0x80 go through std::tolower, and every other unit turns into '?'. Each entry from methodNames() is lowercased with std::tolower as well, and the two strings are compared with ==. Any name with a non-ASCII character therefore can never match. The same pattern of ad hoc tolower/toupper loops appears in several other places (keyword matching, system-variable lookup, file lookup, database string comparison), and each one treats non-ASCII text in its own way. The database helper, for instance, handled only ASCII and the 0xC3 Latin-1 range.

Rather than patching this loop with another special case, I'll use the shared core/text helpers. I'll append each OLECHAR as a code point with zr::text::appendCodePoint, which produces UTF-8, and compare it against each method name with zr::text::equalNoCase. The <cctype> include is then no longer needed. One edge case remains: OLECHAR units are appended one at a time, so surrogate pairs are probably not combined, and I should check how appendCodePoint handles a lone surrogate. A test should pin down that a differently cased ASCII name such as "zoomwindow" resolves to its DISPID, and that an unknown name yields -1 and DISP_E_UNKNOWNNAME.